When the kill switch is on and its rules can't let the chosen node out, connecting still goes through the full retry loop. The log fills with "retrying in N seconds" warnings and ends with "reached the maximum number of retries", even though trying again cannot help. A refused or failed kill-switch step should end the attempt at once, report the real reason it failed, and skip the retry countdown. Failures that can clear up on their own should still be retried.

Today `letNodeOutThroughKillSwitch` returns a bool. `attemptConnect` turns false into one generic `VpnError::nodeNotLetOut()`, so the caller can't tell why the node was refused. `connectWithRetries` counts every failure the same way. While `failures < maxConnectAttempts` it logs a warning and waits. Once the attempts are used up it logs "已达到最大重试次数". A node address the rules cannot accept, or (probably, in the kill-switch branches I'm also reworking) a dismissed admin prompt, gives the same outcome on every try. So the retries only add delay, noise and possibly repeated prompts.

I'll change `letNodeOutThroughKillSwitch` to return `std::optional<VpnError>`. Empty means the node may dial. A value is the actual failure, and `attemptConnect` rethrows it as is. I'm not keeping the bool and adding a separate error channel: the optional carries the cause with no extra state. In the retry loop, the failure's `worthRetrying()` becomes part of the retry condition. The max-retries error is logged only when the failure was worth retrying, so a non-retryable one doesn't claim that retries ran out. The disconnect and cleanup path after the loop stays the same for both kinds. The header declaration and its comment need updating, and the header now needs `vpn_error.h`. I still need to check that every error the kill-switch path can return has the right `worthRetrying()` answer. Tests should pin down three things. A kill-switch refusal on connect makes one attempt and logs no retry warnings and no max-retries line. An ordinary dial failure still retries up to the limit. The state ends disconnected with no connected node.